The control-row insert for V_MV_CTROL_CPTE in ConsultaComprobante is still built by hand-concatenating SQL. The column list, the VALUES clause, the Literal(...) calls and the commas are all glued together in one expression. Other INSERT statements in the codebase are moving to one shared way of writing inserts. This one should follow that form, produce an equivalent statement, and be easier to read and maintain.

Right now the closure appends a hand-built statement to sentencia. It starts with crlf and a leading space, then "INSERT INTO V_MV_CTROL_CPTE (TC,SUCURSAL,NUMERO,LETRA) VALUES (", then four Literal(...) values joined with u',', then a closing parenthesis and another crlf. The values are T, Sucursal zero-padded to 4, EnteroExigido(Numero) minus one zero-padded to 8, and letra. The column names sit in one place and the values in another, so keeping them aligned depends on counting commas. The neighbouring checkbook code already builds its inserts through the SentenciaInsercion builder, so I'll do the same here. I'll include its header and pass each column with .cadena, because every value was previously quoted as a text literal. Then I'll take .texto().

I'll keep the surrounding crlf + u' ' prefix and the trailing crlf so the assembled script keeps its layout. The early-return conditions and the value computations stay exactly as they are. One thing I still need to check is whether .cadena quotes and escapes the same way Literal does. If not, letra or T containing a quote could come out differently. The builder's output also writes "VALUES (" followed directly by the first value, just as the hand-built statement did. The builder's own tests pin down quoting and column order. For this call, a test should check the generated control insert for a sample comprobante.